Every hand-written JSON decoder repeats the same boilerplate. It opens a keyed decoder, returns early on error, default-constructs the record, reads the fields and finishes. The test decoder for Sample does this too. The repetition is noisy and easy to get subtly wrong. Record decoders should only list their fields, so that adding new record types stays cheap and uniform.

The test's decode for Sample calls KeyedDecoder::of and returns std::unexpected if it fails. It then builds a Sample, reads "name", "itemCount", "when" and "words", and hands the record to finish. DriveItemPayload decoding already goes through decodeObject, and the benchmark's Page decoder is gone in favour of DrivePage, so the wrapper is no longer duplicated there. That envelope already sits in a single template, decodeObject, in the JSON decoding header. It takes the target type and a callable that reads the fields into the record. I prefer this to a macro or a field-table reflection scheme because the lambda keeps each read call explicit and type-checked. It also leaves KeyedDecoder's read semantics untouched.

One difference matters. The template value-initialises the record with T{}. The old code wrote `Sample s;`. That is harmless here but could matter for any field without a default initializer.

The test file only needs its Sample decoder rewritten to the new form. Key names, and the camel-case "itemCount" mapping onto s.count, must stay identical. The existing test covering snake and camel keys and optional nulls should keep passing unchanged, and that is the real check that the behaviour is preserved.